When a level node can't become a physics actor, the game prints only "Invalid ActorDesc!" and exits with code 1. This happens for a mesh on a dynamic actor, an empty mesh, or a zero-radius trigger zone. Nobody can tell which node broke or why. The message should also name the offending node and say what is wrong with it, and the game should still exit with code 1. Mesh actors and trigger zones should report this the same way.

Right now createActorFromMesh and createTrigger build a description and only check it at the end with isValid(). If the check fails, they print the bare line, flush, and call invalidActorDescExit(1). Some bad nodes are better caught before the description is built. A node with non-finite values is one case, and a mesh with no triangles is another. The SDK verdict alone can't say which of these it was. So I'll check the node's mesh fault up front and refuse early, and then refuse with a reason derived from the description when isValid() still fails. Both paths print the old line plus a tab-indented line of the form "Node <name>: <fault>", then exit with code 1.

invalidActorDescExit can be replaced in tests, so every refusal must still clean up and return null. For mesh actors that means returning {nullptr, nullptr}. Both files share this path, so the refusal helper belongs in one place. Reading default T/R/S for the finite check needs those getters on the KFbxNode reader. The tests should pin the exact two-line output for IMitem (a triangle mesh needs a static actor), XBempty (no triangles), and the zero-size zone. They should also check exit code 1 and that no actor is created.